The file list shows each file's name, extension, modified date, size, description and original path, but not when a photo was taken. When sorting or renaming photos, users need to see the date taken next to each file. Add a "撮影日時" column to the list, and have it fill in as those dates become available.

Today FileListModel reads its cells from the CSV table and the image list. Its Column enum ends at ColPath, just before ColumnCount. Nothing it reads holds a date taken. Those dates presumably come from a separate store that looks them up by file. So the model needs a reference to that store, which I pass in through the constructor alongside table and images, and CellText needs a case that looks up the row's path cell and formats the result. I put the new column after ColPath and before ColumnCount. That way ColumnCount grows by one and the per-column look table gets a matching entry. Putting it at the end keeps the existing column indices unchanged.

The dates are probably read in the background, so they arrive after the rows are already there. Resetting the whole model each time would lose selection and scroll position. Instead I add TakenRead, which emits dataChanged over just the taken column for all rows. It guards against an empty model so the index range stays valid. Rows with no known date show an empty string. Every place that constructs the model must pass the new store and call TakenRead when more dates land. A test should pin down four things: the new column's header, the empty text for an unknown path, the formatted text once a date is known, and that TakenRead emits dataChanged covering only that column.